The large numeric readout is the most expensive thing the window paints on every tick. At its pixel size Qt no longer caches glyphs, so every repaint hints and fills each outline again. The readout should cost little to repaint while looking exactly as it does now. That means the same pixels in both left and right alignment and in the normal, light-highlight and dark-shadow colours of the engraved disabled look.

UegoLabel::paintEvent sets the pen and calls painter.drawText once when the label is enabled. When it is disabled it calls drawText twice: a Light copy offset by one pixel right and down, then the Dark copy in place. The flags are a single line aligned to the top and to the left or right. For small fonts this is cheap. Above 64 px, though, Qt stops caching glyphs and fills their outlines at every paint, so the big readout pays for rasterisation on each tick.

I will route all three draws through one helper, drawCaption. Below a pixel-size threshold of 64 it keeps the plain setPen/drawText path. Above it, it hands off to a per-label GlyphImages member. That member renders each glyph once per colour and sub-pixel position, at the spot drawText would use, and afterwards only copies the images. It falls back to drawText for scaled or rotated painters or for other flags. I would rather not cache the whole label as a pixmap: text changes every tick, while the glyphs are few and repeat.

The header needs the new member and helper. The check reads painter.font().pixelSize(), which is -1 for point-sized fonts. Whether the readout font is set in pixels still needs a look. A test should compare the image path against drawText within a channel difference of 2. It should cover many readout strings, both alignments, black, grey and white, and a translated painter, and check that non-blank text actually draws pixels.